The whole-url-match warning fires on RewriteRule patterns that clearly target the whole URL but do not begin with "^", "/", "(" or ".*", for example a character class like "[a-z/]+". It should fire only on the partial patterns Apache users actually write, such as "\.php$" or ".", so that it stops producing false positives.

Right now WarningPass builds a `whole` flag from four cases: the pattern starts with '^', '/', '(' or ".*". Anything else gets whole-url-match. So a pattern that opens with a character class such as "[a-z/]+" is flagged, yet a class like that is plainly written to cover the full path. I would rather flip the test. A pattern counts as partial when its first character is alphanumeric (checked through std::isalnum with an unsigned char cast), a backslash escape or a '.'. A leading ".*" stays excluded, as before. Listing the partial forms is broader than adding '[' to the list of whole forms, and it also handles other leading tokens.

For the test, "[a-z/]+" moves into the accepted examples next to "^.*\.php$", "/a" and "(/.*)". The flagged example becomes "RewriteRule . /x.asp", and it should still report at line 2, column 13. A comment should record both kinds of pattern.